When a batch flush in the GL render batcher throws, for example because the shader's begin fails, the batcher keeps the stale batch and stays in a state where later pieces are not drawn. A failed flush should drop the batch, leave the batcher empty and accepting requests, and let later images draw normally.

Right now flush() sets m_enabled to false, builds the vertex format, fills a primitive and runs the shader passes. Only after all of that does it clear m_positions, m_texCoords and m_colors, null m_image and m_shader, and set m_enabled back to true. If shader->begin() or anything else during drawing throws, none of that cleanup happens. The vertices stay queued, the image and shader stay referenced, and m_enabled stays false, so later requests are ignored. reset() repeats the same clearing inline.

I'll move the drawing into a private draw() and the clearing into empty(). flush() then calls draw() inside a try block; on any exception it calls empty() and rethrows. On success it calls empty() as before. Rethrowing keeps the error visible to the caller instead of swallowing it. reset() can call empty() too, which removes the duplication. This is the same cleanup-then-rethrow pattern the GL_Texture constructor is getting. The test uses a shader whose begin() throws. It should check that flush() throws, that vertexCount() is zero, that getImage() is null, and that a following image produces exactly one draw.